When a disk image can't be loaded from disk, the user sees only a fixed per-format message such as "DSK file read error!". It doesn't say which file failed or why. Read failures should name the file and give the system's reason, and this should work the same way for every image format.

Today LoadDSK passes its own constant, kReadError, into ReadImageFile. That string is left in LastError whenever the file is missing or unreadable, so the file name and the OS reason are lost. HFE, FDI and MFI do the same thing with their own strings. Keeping a caller-supplied string and appending details would still leave every format with slightly different wording. I'd rather ReadImageFile build the whole message itself. Its comment should say that a missing path, a non-file, a file over maxSize or an unreadable file each produce a message that names the file and the system's reason. Then the readError parameter goes away, and the DSK-local kReadError constant becomes dead, so I drop it.

Every caller of ReadImageFile has to change together with the declaration, including the ones for HFE, FDI and MFI. The KryoFlux loop reads its files directly, and it should report through the same message builder. Tests should check that a nonexistent DSK path yields a LastError containing the file name. They should also check that loading a folder or an oversized file gives its own message, and that the disk is left untouched in each of these cases.